The verdict on a sync-test run is worked out in several places that do not share logic. The nagios line decides OK, WARNING, CRITICAL or UNKNOWN itself. The Prometheus run-success gauge and the plain exit status follow a different path. The monitor session adjusts the status again when an output file cannot be written. These can drift apart, and test outcomes are bare integers that are easy to misread. I want one judgement of a run, including thresholds and write failures, that every output (nagios line, exit status, JSON, Prometheus) reports consistently.

MakeNagiosReport does the judging itself today. It walks record.results and marks a failure when any outcome is 0. It counts the run as fully judged only when there are as many results as TestNames() and every outcome is 1, and it tracks the slowest result. A failure makes the state Critical. A problem, runFailed or an incomplete run makes it Unknown. Otherwise the state is Ok and the slowest duration is checked against the critical limit, then the warning limit, with "X took N s (critical above L s); " put in front of RunSummary. A local Number helper trims trailing zeros so a threshold reads as the user gave it.

The trouble is that this is only one of the judgements. PrometheusMetrics derives velmora_run_success from PlainExitStatus(record). MonitorSession::report computes plainStatus, then forces 2 when a file write failed. So each output decides what success means on its own. I want a single judgement, JudgeRun, built from the record, the thresholds and whether the outputs were written. It returns a Verdict carrying the state, the reason text, whether all tests passed, and the exit status. The session then hands that one Verdict to every writer.

I could have extended MakeNagiosReport to return more fields, but nagios is just one output format and the verdict belongs to the run. So the nagios side shrinks to NagiosLine. It formats "VELMORA <state> - <reason> | <perfdata>" from a Verdict and still passes the reason through PluginText. The threshold-crossing wording moves into the judgement, so Number has to become a shared ThresholdText that both the reason and the perfdata threshold fields use. While I am here I am replacing the integer outcomes with an Outcome enum (Passed, Failed, NotJudged). I am also replacing TestNames() plus MetricName() with one kSyncTests table that pairs each display name with its metric name, so the perfdata and the Prometheus labels read the metric straight from it.

Perfdata has to behave as before. Every test in the table gets an entry. A test that is missing, not judged, or has no positive duration reports 'U'. Measured durations are clamped to kLongestTestSeconds and printed with 3 or 2 decimals depending on record.precise. The warning and critical fields stay empty when no threshold was given. The session has its own ordering subtlety. The ping's success is taken after the Prometheus write but before the JSON write. A failed write re-judges with written set to false, so the printed state and exit status reflect it.

PrometheusMetrics now takes the Verdict, and its Sample helper takes a nullable metric name. MonitorSession gains a writeOutput helper, and the tests switch to the enum and to small helpers that judge and then format. The tests should pin that the nagios text and state are unchanged for each scenario: failed upload, missing client, a test that was not judged, no folder, a pipe in the problem text, and threshold crossings. They should also pin that velmora_run_success agrees with the verdict and that the perfdata metric names stay the same.